The benchmark's generated host config always holds exactly 300 plugins. Now that the plugin table is no longer capped at a fixed size, we need to benchmark hosts with larger or smaller plugin counts. That shows how loading and lookup scale, not just the behaviour at one fixed size.

Today MakeGeneratedHost takes only a target byte size. It writes a fixed mix into wincmd.ini: 100 packers with one to three extensions each, 100 listers with detect strings, and 50 each of content and file-system plugins. After that it pads with history sections until the text reaches targetBytes. The plugin table itself is moving from a fixed-capacity array to a growable vector, and kMaxKeys goes away, so a test host with many more plugins becomes meaningful. I'm adding a plugins count parameter that defaults to 300. That keeps existing callers producing the same file. I'm keeping the proportions rather than exposing four separate counts, so callers just think "N plugins".

The split uses integer division: plugins/3 each for packers and listers, plugins/6 each for content and file-system. When plugins isn't a multiple of 6, the actual total comes out a bit lower. host.plugins already counts what was really written, so callers should read it instead of assuming the requested number. The targetBytes padding loop only adds text while the size is below the target. A large plugin count can therefore overshoot the target, so the header comment should say "at least". A benchmark should check that host.plugins matches what the loader reports.